The simulated HSDA server's Browse and GetProperties answers are fixed. Every Browse returns the same single area with one Flow item, whatever is asked for. GetProperties echoes back whatever IDs it is given. Tests of clients that walk a large name space therefore have nothing realistic to work against. They cannot exercise paging through many resources or resolving properties of generated points. I want the simulator to serve a configurable, generated name space for Browse starting from ResourceID and for GetProperties on name keys. All other requests should keep today's answers.

Today `SimHSDAServer::handle` answers every `Browse` with a hard-coded `BrowseResponse`: one `Area1` element and one `Area1.Flow` item. `GetProperties` loops over the request's `ItemIDs` and builds the fixed reply. The server already holds its simulated state behind `m_mutex`, as it does for `m_points`. So the natural place for a generated name space is a sibling member, `m_names` of type `SimHSDANames`, set through a locked `SetNameSpace` / `SetNameSpaceSize` and read through `WithNames`.

I route only the requests that the name space should own. A `Browse` whose `ItemPath` is exactly "ResourceID" goes to `m_names.Browse`. That call returns the element page and fills in extra attributes for the `BrowseResponse` element, probably paging continuation data, so the reply is built as `<BrowseResponse` + attrs + `>`. A `GetProperties` goes to `m_names.PropertyLists` only when every `ItemIDs` entry passes `SimHSDANames::IsNameKey` on its `ItemPath` and `ItemName`. I put that check in an anonymous-namespace helper, `NameKeys`. It returns false for an empty list, so a request with no IDs still falls through to the existing branch. A request that mixes name keys with ordinary items also falls through, rather than half-answering. Both new branches sit before the old ones, so the fallback answers stay exactly as they are.

Tests should pin down several things. A ResourceID browse returns generated elements plus the page attributes. Other browses still return `Area1`/`Flow`. All-name-key `GetProperties` hits the name space. Mixed or empty ID lists keep the old reply. `SetNameSpaceSize` yields at least the requested number of points.